The wmsmart record-boundary import test breaks whenever the way extra messages are stored changes, even though record boundaries still work. It should check only what it is named for: lines inside an extra message, which runs up to the separator line, are never taken as PLU records, and a PLU after the separator is still imported once.

The end of WmsmartRecordBoundaries imports an "r#7" extra message whose body holds a line that looks like a PLU ("bc0\x1fp#99"). That message is followed by the separator, a real PLU "p#4", and a second message "r#8" with no rt field. The test then asserts the key list is exactly {7, 4}. It checks the first header's dataType is 2, casts records.get(0) to ExMsgRecord and asserts descSize 60 and a desc built with esc("C0"). Those checks tie a boundary test to the extra-message layout and the masterdata header. Any change in how messages are kept, or whether they appear in the key list, breaks it for reasons unrelated to boundaries.

I keep the input but drop the trailing "r#8" line. How a message without rt is handled is a message question, not a boundary one. Instead of comparing the whole key list, I count keys: 99 must occur zero times, proving the message body is not parsed as a PLU, and 4 exactly once, proving parsing resumes after the separator. I say nothing about key 7, because whether a message shows up as a key is outside this test's concern. The masterdata/extra_message.h include goes away, since nothing here uses ExMsgRecord any more. std::count needs <algorithm>, and whether this file already gets it still needs a look.